When a run is resumed, a cluster that already has its xt and mu files is taken as done, whatever options produced them. That is wrong for `--drop-absent-potentials`. If a cluster's result was made with that option, a later run without it would build a different feff.inp, yet the old spectrum is still averaged in. Results that were made from other inputs should be noticed, reported and run again. The summary should also say how many averaged clusters were run now and how many came from an earlier run.

Right now a cluster counts as done when both its spectrum files exist. Nothing records what went into them. With `--drop-absent-potentials`, lacking.xyz leaves potential 2 out of its feff.inp. A later run without the option would keep it, but the existing xt.002 and mu.002 still pass as finished. The resume logic cannot tell, because it never wrote down the inputs. So I want each cluster to publish a small record beside its spectra, carrying at least which potentials were left out: "left_out 2" for lacking.xyz and "left_out none" for good.xyz.

I don't want to rerun everything whenever the command line changes. The option only matters where it actually alters feff.inp, and good.xyz's result is valid either way. Comparing the recorded left-out potentials with what this run would leave out picks out exactly the stale clusters.

The record goes through the same partial-file-and-rename path as xt and mu, so a kill cannot leave a record that doesn't match its spectra. Leftover `.partial` records need clearing per shard like the others. A stale result is withdrawn before the cluster runs again, so the old xt.002 disappears and never sits next to a new mu.002. Results from an older tolva64 that have no record are taken as they are, with a note.

The test runs with the option, checks both records with CRLF endings, and checks the closing line that splits clusters run now from those taken from an earlier run. It then runs again without the option. It expects the notice naming `--drop-absent-potentials` with a count of 1 of 2, and xt.002 gone. Exit code 3 there probably comes from lacking.xyz failing once potential 2 is back.